The tests reach straight into the main window's public fields (Saved, TraceList1, Doc) to check project state. That state is moving into a project object the window owns. Every test, including the teardown test, should build the window so that it can still reach the project, without the window making its internals public again.

The teardown test builds a plain MainWindow. It then calls Form_Load, setProjectOpen(true) and mnuInfo_Click, and checks that tool windows and panes are destroyed while the window's data still exists. It never reads Saved or the trace lists, so on its own it would still compile. The render, picture-pane, export-dialog and bad-input tests are different: they move to project().saved(), markSaved(), markUnsaved(), traces1 and doc. That access probably sits behind a test-only subclass of MainWindow rather than a public accessor on the window itself, so all tests should construct the window the same way. I use the new test support header and make_unique of the test window here too, so that no test builds the production class directly.

One thing needs care. This test is about destruction order, so the subclass must add no members or destructor logic that shift when the window's data goes away relative to the panes. Otherwise the test would stop checking what it claims to check. The assertion should still pin down that panes and tool windows go first while the project data is alive, now reached through the subclass.